Find only compares raw bytes and folds just the letters a to z, so text typed in the find box cannot be found in objects stored in another code page, and accented or other non-ASCII letters never match regardless of case. There is also no way to search backwards. I want Find Next to match the typed text as it would be written in each object's own encoding (chosen, or detected when not known), report how long each occurrence is in bytes, and add a Find Previous that never wraps. The command-line find should use the same encoding choice. Plain byte search must keep working as it does today.

Today this file carries its own substring search. TNeedlePlan holds the first and last needle bytes in both cases, ScanAvx2 and ScanSse2 test 32 or 16 candidate starts at once, ScanTail handles the rest, and FindText chains them. The only case folding is of the ASCII letters: FoldCase on a to z in the text, UpperCaseAscii on the needle. SearchPrepared reads an object's text in pieces of SearchPieceSize plus an overlap of needle size minus one, and callers assume an occurrence is exactly as long as the typed text. None of this can cope with a needle whose bytes depend on the target encoding or whose matches vary in length.

I plan to stop keeping the search here. The needle finder and the SIMD helpers, CountTrailingZeros and HasAvx2, move into shared code (findtext and simd headers), and this file works with a TFindText that hands out a TNeedle per encoding. A TNeedle reports its LongestMatch and FindIn returns the match's length. I would rather not extend TNeedlePlan in place: per-encoding case folding belongs with the text model, and the CLI and UI need the same object. The marker scan in this file only uses the SIMD helpers, so it stays here.

The piece loop needs care once matches vary in length. The overlap becomes LongestMatch minus one. A hit that begins inside the trailing overlap of a piece that isn't the end of the text might be a shorter match that a longer one at the same place would replace, or it might run past the bytes read so far. So I accept a hit only if it begins before Filled minus the overlap, unless that piece reaches FSize, and I break explicitly when the whole text has been read. The early exit for a needle longer than the remaining text goes away because the needle's length is no longer fixed. The empty needle moves up into Search, which still calls ReadText so that an unreadable text is still reported.

For text that depends on encoding, EncodingOf first asks TEncodingChoice whether the object's encoding is already known. If not, it reads the whole text to detect it and says so through TextRead. In that case FindInObject searches the buffer it already has, starting at Position minus one, rather than reading the text again. When In returns no needle, because the text cannot be written in that encoding, the object is skipped with Position 0. Byte mode always uses the Latin1 needle and does not detect anything, and the old string-based FindNext wraps the text as bytes with an empty choice.

FindPrevious clamps an ObjectIndex past the end to the last object. It reads whole each object whose encoding can hold the text and asks FindLastIn for the last occurrence starting before Position minus one, then moves back through earlier objects with Position at its maximum. On failure it sets ObjectIndex, Position and Length to 0 and does not wrap. The header gains the new declarations and forward declarations. In the CLI, Find advances by the returned Length, and its option type becomes TEncodingOption so it doesn't clash with TEncodingChoice. The UI gets FindPreviousInViews.

Tests should use a small SearchPieceSize and pin down: an occurrence straddling a piece boundary; a match near the end of a non-final piece where a longer match is possible; Position past the text; an object whose encoding cannot hold the text being skipped; detection on first visit giving the same hits as a known encoding; FindPrevious at the first position of an object and from beyond the last object; and byte-mode results matching the previous behaviour, including case folding of ASCII.